The end-to-end tests each carry their own private copy of the helper that finds a free 127.0.0.1 port. Maintaining several copies is wasteful, and they can drift apart. The e2e tests should get that helper, and other shared test setup, from one common place, so that every test behaves the same way.

This test file defines `puerto_libre()` in its anonymous namespace. The function opens a TCP socket, binds it to loopback with port 0, and reads back the port the kernel chose using `getsockname`. It checks both calls with `EXPECT_EQ`, closes the socket and returns the port in host byte order. The file is probably not the only e2e test doing this, since other tests that start a server child process need the same thing. I'll move the helper into a shared `entorno_e2e.hpp` under the `prueba` namespace, which is where `ProcesoHijo` already lives. Then this file only needs a `using prueba::puerto_libre;`, so the call sites stay untouched.

The shared version should keep the same behaviour: loopback only and non-fatal expectations. It should probably also check that `socket()` succeeded, which the local copy never does. The other e2e files with their own copy need the same switch to the shared header, and the build must put that header on the include path for them. Afterwards I still need to look at whether the socket headers in this file are still used by `umask_actual` or anything else before dropping them. The tests should still pass unchanged, with the server process binding to the returned port.